The headword index builder writes only the forward key tables and block records. A dictionary index also needs per-block front-mark and back-mark tables, a per-block word-length table and, when the extension flag is set, a reverse index of the headwords ordered by their reversed keys. Without these, readers cannot prune blocks by leading or trailing letters or by length, and cannot search from the end of a word. The index spec should let callers choose how many mark positions and length bits to write.

Today the spec carries the pack width, the key lengths and the key-table number width in bNumWidth. TBuiltIndex holds the order, the stored words, the block count and blockFirst. Nothing describes which characters or lengths occur in a block, and bExtension does not yet produce reverse records. I am adding three fields to the spec. bFrontMarks and bBackMarks give the number of character positions covered, and both default to 0, which means no tables. bLengthBits is the width of a length record. It must be a whole number of bytes, so the builder's validation gains a `% 8` check and its error message gains matching text. TBuiltIndex gains a `reverse` vector mapping each reverse record to its search number, so tests and the container code can check it. I also need a shared MarkClass helper. A Latin character maps to letter − 'A' (26 classes). A kana character maps through the JSC class of its second byte (85 classes). Anything else returns −1 and sets no bit.

Edge cases: mark positions beyond a word's length are skipped, and so are characters with no class. A word longer than bLengthBits sets no length bit. Bits are packed least significant first within each byte. The container writer and the header fields for these tables probably need wiring too. A test should rebuild the expected front, back and length bit sets from the words read back and compare them bit by bit. It should also check that the reverse records cover every headword exactly once, in non-decreasing order of reversed keys.